Two places decode UTF-16 host and number text into code points, each with its own copy of the surrogate-pair rules: the IDNA host-name conversion and the UTF-8 rendering used in number error messages. If one copy changes, the two can drift apart. I want a single reading of surrogate pairs that both use, with the same results as today. A lone surrogate rejects a host name and shows as U+FFFD in a message. The link functions also need clearer names: the system lookup becomes ResolveWithSystem and the name conversion becomes AsciiHostName, so callers must use those names.

Today `CodePoints` walks the UTF-16 host text by hand. A high surrogate followed by a low one is combined into one code point and both units are consumed. Any other unit in the surrogate range makes the whole conversion return nothing. Everything else is copied as it is. `ToUtf8` in the number-text code repeats the same pair test almost word for word. There, a lone surrogate and also a NUL become U+FFFD, and the loop goes on. The rules are the same in both copies, but nothing ties them together.

I'll put the pair logic in one helper, `text::ReadCodePoint`. It reads one code point at a given index, moves the index forward, and gives nothing for a broken surrogate. Each caller keeps its own policy. `DecodeCodePoints` returns nothing at the first failure, while `ToUtf8` substitutes U+FFFD, and it still treats a NUL as U+FFFD itself. The helper should not reject NUL, because the host path already refuses a NUL earlier in `AsciiHostName`. I don't want a shared decoder that has one caller's policy built in. The loops then drop their own `++i`, so the helper has to step past a bad unit as well. Otherwise `ToUtf8` would spin forever on a lone surrogate. The host path returns right away, so there it doesn't matter.

Edge cases: a high surrogate as the last unit, a lone low surrogate, and the two halves in the wrong order. A low surrogate followed by a high one must give two failures, not one combined character. So in a message it shows as two U+FFFD, and as a host name it is rejected. While I'm in here I'll also rename `SystemResolver` to `ResolveWithSystem` and `ResolverName` to `AsciiHostName`, and `CodePoints` to `DecodeCodePoints`. That touches the header declarations and their comments, the `TIdTCPClient` constructor, `SetResolver` and its comment, the call in `FindServerAddress`, and the host-text test that calls the name function.

For tests, I'll add a number-text invalid case with the reversed pair, expecting two replacement characters. The existing lone-surrogate and NUL cases stay as they are. Host names with broken surrogates should still give no ASCII name. Valid pairs should still convert as before.